Two problems with the mpv core wrapper. A long session's memory keeps growing as films are played: about 30 MB over the first few films, then a slow creep after that, even though each film's frames are freed. Separately, a synchronous call made on the thread that draws the core's pictures can stall that thread, because the core may itself be waiting on it, and today nothing reveals when this happens. Memory should stay flat from film to film. Such calls should be noticed and reportable, so they can be found and removed. Callers also need non-blocking ways to read values and to learn whether a command failed.

Today the MpvCore constructor creates the handle in its initializer list, and everything else passes straight through to libmpv. The synchronous calls (command, loadFile, setFlag, setString and the getters) wait for the core. The asynchronous setters and commandAsync fire and forget, and commandAsync always passes reply id 0, so a failure can never be matched to its request. The only asynchronous read is getNodeAsync. Waiting for events and for outstanding requests probably happens through the raw handle().

The memory growth comes from glibc rather than from us. Decoder threads allocate frame pieces from hundreds of kilobytes up to megabytes, and each thread uses its own malloc arena. The first time such a piece is freed, glibc raises its dynamic mmap threshold. From then on, pieces of that size are carved out of the arena heaps instead of getting their own mappings. The next film's threads land in other arenas or other holes, so the freed space stays resident. Pinning M_MMAP_THRESHOLD at 128 KiB, glibc's own starting value, keeps every large piece in its own mapping, which goes back to the system when it is freed. The decoders reuse their frames, so the extra mmap traffic stays small. I prefer this to trimming the heap after each film, because trimming would probably only treat the symptom. It has to happen before mpv_create starts any threads, so the handle moves out of the initializer list and the setting is applied once per process through a std::call_once. mallopt returns 1 on success. Under a sanitizer its allocator returns 0, and that case deserves only a debug line, not a warning. All of this is guarded by __GLIBC__, with malloc.h included only there.

For the drawing thread, the core keeps that thread's id in an atomic. Each synchronous entry point first calls noteBlockingCall with the call's name: the property name, the first argument of a command, or a descriptive label for the waits. When the calling thread matches the stored id, the name is logged and appended under a mutex to a list capped at kMaxRecordedCalls. takeBlockingCallsWhileDrawing hands that list over and clears it. A default thread id never equals a running thread's id, so nothing is recorded until a thread is declared. waitEvent with a timeout of 0 only looks, and it must stay allowed on the drawing thread, so only a nonzero timeout is recorded. waitForAsyncRequests always blocks, so it is always recorded.

The rest follows. RenderContext takes the core, and drawOnThisThread declares the current thread as the drawing thread. Its destructor resets the id to the default, but only if it had declared one. commandAsync gains an overload with a reply id, and the old form forwards 0 to it. Double, flag and int64 getters get asynchronous twins. The filter graph gets fixed reply slots after its observed properties, and its comments note where blocking calls remain on purpose. The header should also warn that a later synchronous call can overtake queued asynchronous ones, so anything that must stay in order with a synchronous call has to be synchronous too.

One edge case: command reads *args.begin(), which assumes it is never called with an empty list. I believe every caller passes a verb, but that is worth a look.

Tests should check the following. A synchronous getter called on the declared thread is recorded and returned once, then the list is empty. The same call from another thread is not recorded. waitEvent(0) is not recorded, while a positive timeout is. The list stops at the cap. After the render context is destroyed, nothing more is recorded. Constructing a second core after the first must still work with the one-time allocator setting.